When a sub-request whose Graph refusal is tolerated gets a successful response whose body is not JSON, such as a proxy's HTML page, the raw text answer is handed back as data. Callers then read members from it and take an error page for "nothing there". That answer should raise an error instead.

Today get_tolerating_refusal awaits self._get inside a try. It catches only ApiError, which it records as the refusal, and stores whatever else comes back as result.data. For a 2xx body that is not JSON, request() returns a dict of the form {"raw": text}. That dict goes straight into data, so the caller sees an object without the members it expects. I want such an answer to be checked through self._require_json, which raises ApiError for the raw answer. The check has to run outside the try. Otherwise the catch would mistake the "not JSON" error for a Graph refusal and swallow it. So the ApiError branch returns at once, and the check runs after the try. I can skip the attribute call for anything that is not a dict, because only a dict can be the raw answer.

Pagination needs the same check on its first page and on every next page. Otherwise a walk that hits a proxy page would hand back part of a list as if it were the whole list. A test should show three things. A real ApiError from _get still becomes a tolerated refusal. A raw answer raises ApiError instead of turning up as data. A non-dict JSON answer passes through unchanged.